The scenario tests rely on process-wide hooks. To route display-layer commands, a test registers a global function and must remember to clear it. To trace, a test loads a native library from the build tree and is skipped when that library is missing. The tests also leave the clock globals changed for whatever test runs next. The test helpers should let each test supply these through the fake host, and should leave no global state behind.

Today the fake host in the test helper overrides only the page, object-existence, rebuild and stop hooks of IScenarioHost. Display kinds therefore reach the display layer only through the global SetDisplayCommandFn. The helper's includes still point at the old pagetext and shell/globals locations. The scenario-side work moves display commands onto the host as a virtual DisplayCommand, with TProject forwarding to an IScenarioWorld. Because of that, the fake host needs its own override. I'm giving it a std::function named display that stays empty unless a test sets it. When it's empty, DisplayCommand returns false and the command only advances, matching the base class default. A std::function rather than another virtual subclass lets a test set the handler inline on s.host, and the handler disappears with the Scenario.

The clock is the other leak. The trace test sets GameClock so it can check the "00001234" prefix, and nothing puts it back. The Scenario should snapshot TickDelta and GameClock in its member initialisers, before the constructor runs, and restore both in its destructor. The tests that must hold are these: the display test routes ObjDel through the host, skips one command, and leaves "after" created but not "skipped". The trace test, now using an installed ITrace, sees one line per command and per event.